Cg programs come from asset files, and today they are compiled inside the runtime process. What keeps a hostile or just unusual program from overflowing the stack or running for a very long time is a set of hand-tuned estimates: a private preprocessor, a nesting count and a cap on top-level declarations. Anything those estimates miss can still crash or stall the whole runtime.

I want a bad program to cost no more than a failed compile. A crash, a deep recursion or a runaway compile must not bring the runtime down. The compiler should be a plain "compile this source to GLSL" step that lives where its failures are contained.

Right now `Compile` counts itself in `g_compileCount` and then does all its work on a fresh pthread. `RunOnCompileStack` gives that thread a stack of `kCompileStackBytes` and catches `std::bad_alloc` into the listing. On that thread, `CompileToSpirv` first runs our own `Preprocess` over the preamble and the source. It then rejects the text in two cases. The first is when `NestsWithinLimit` counts more than `kNestingUnitLimit` units: 3 per open bracket, 6 per control keyword, plus one per operator character in the current statement. The second is when `DeclaresWithinLimit` finds more than `kTopLevelBlockLimit` top-level blocks not preceded by `=`. Only after both checks does glslang get the already-expanded text.

The trouble is that all of this is estimation. The comments themselves reason in approximate terms: "at most about 0.9 KB" of stack a unit, "some 15 MB", and compile times measured on a few program shapes. Any construct the counters don't model can still recurse deeper or run longer than expected. A stack overflow is not an exception; it takes the process down. The `bad_alloc` catch only covers one failure mode. Tuning more heuristics chases an open-ended list, so the better fix is to move compiling into a separate compile process. The runtime speaks a framed request/result protocol with that process, with a cap on program text and a cap on result size, and it checks every result it reads.

Once the compile runs in that process, most of this file's defensive machinery stops paying for itself. The process's own limits bound the input, and the header says the compile program gives its thread 64 MiB of stack. So the compiler can run on the calling thread, and the pthread wrapper goes. Keeping our preprocessor only to let the nesting checks see macro expansions also loses its reason. I'll hand glslang the raw source with `setStrings` and pass the argument preamble with `setPreamble`. glslang's preprocessor is unbounded, but if it misbehaves now, only the child is hurt. Keeping both layers would duplicate bounds in two places that could disagree.

The entry point becomes `CompileToGlsl`. It clears the listing, resets the program and sets its stage. A null source becomes an empty string and a null entry becomes "main". If `ReadArguments` or `CompileToSpirv` fails it returns false; otherwise it returns what `GlslWriter::write` returns. A `bad_alloc` is no longer turned into a listing line here. In the child it probably ends the process, and the runtime should report that as a failed compile; I need to confirm how the process side handles it. The preamble presumably carries macro definitions from the arguments, so glslang must expand them just as our preprocessor did.

Other pieces move with this. The compile count and the compile-ahead worker no longer belong in this file. The count lives beside the worker now, and the warm-up goes away, because building glslang's tables in the runtime no longer helps a separate process. The header's comments and declarations shrink to match. The includes for pthread, atomic, `new` and `string_view` can go. The preprocessor's own files probably become unused, which is worth checking before deleting them.

Tests should pin down several things. A pathologically nested program fails with a listing and the runtime keeps running. A request that makes the process abort is reported as a failed compile. Programs that rely on macros, and on preamble definitions from the arguments, still compile to the same GLSL. A null entry still means "main". The compile count still rises once per compile, whether the compile runs ahead or not.